The index-files tests are probably no longer warning-free under the stricter compiler settings that come with this round of UI and export work. Two spots look like the cause. A clean build matters so that real warnings are not lost among these.

The `Case` struct in these tests ends with `CString message`. Many cases are probably written as aggregates that leave out the trailing fields, relying on the defaults. `groupsAppended` already has a default of 0, but `message` has no initializer of its own, which can draw a missing-field-initializer warning for every case that omits it. Giving it an empty brace initializer, `message{}`, says outright that an empty message is the default. The struct stays an aggregate and no case has to change.

The second spot is `if (c.blocked)` with a bare `ASSERT_EQ` as its body. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers an ambiguous or dangling-else warning. Putting braces around the body removes that without changing behaviour. The folder is still made only when `c.blocked` is set, and the assertion still returns from the test on failure. Both edits leave the tests' meaning unchanged, so the existing cases are the check: they must still pass, now with no warnings.